Inserting or moving blocks of rows in a string grid is slow when the rows reach past what the row storage already holds. Each operation pays for fresh memory and re-grows the storage in small steps. Growing the rows should be cheap when amortised, so that repeated row inserts and moves stay fast as the grid gets larger.

Today FData is grown in two places. EnsureRow resizes it to exactly ARow + 1 whenever the row lies past its size. RowBlockMoved resizes it to hi when it is shorter, and then rotates the range. A resize to an exact length keeps the vector's size tight against what was last asked for. So an insert that pushes rows a little further grows the vector again and value-initialises only the new slots. Those slots touch pages the process has not used yet, and that cost lands on every such insert instead of being spread out.

I'll put both call sites behind one helper, GrowData. It does nothing when the size already reaches the requested count. Otherwise, if the count exceeds the capacity, it reserves at least double the current capacity, then resizes up to the full capacity. A later block of rows inside that range then needs no fresh memory.

The size of FData can now exceed the last near row written, so its comment should say "reaching", not "up to". Code that treats FData.size() as the last written row still needs a look. The guard FData.size() > lo in RowBlockMoved probably still means what was intended. Empty slots are null unique_ptrs, so they read as missing rows.

A test should check several things. Cells read the same after inserts and moves that cross the capacity boundary. Rows in the padding read as empty. Moving a block near the end works.